When a spells file overwrites a spell that already exists, a spell whose schools differ from the library's has all of its school rows thrown away and rewritten. That churns the school table more than needed. The spell should end up with exactly the file's schools, in the file's order, and should keep its existing rows wherever it can. A file that changes nothing should write nothing.

In overwriteExistingSpell the importer reads the stored schools with m_storedSchools, ordered by rowid. It compares them with the file's trimmed schools. On any difference it deletes every SpellandSphere row for the name through m_deleteSchools and inserts the full new list. That means every row of the spell is deleted and reinserted even when only the last school changes. I'd rather keep the rows where they are. I'll read rowid along with Sphere. Up to the shorter of the two lengths, I update each row whose school differs, in place by rowid. Stored rows past that point get deleted by rowid, and the file's schools past it get inserted. Order stays right because the kept rows keep their rowid order and the new ones come after them. Equal lists still return early with no writes.

Edge cases: the list shrinks to one school, grows, reorders (for example B~~A against A~~B), or swaps a middle school. Another spell's schools must stay untouched. The test should run a sequence of overwrites on "Existing" and check its schools and a neighbour "Held" after each step. It should then confirm that an unchanged import leaves the spell's rowids as they were.